The table that turns catalogue result codes into plain words, and the other places that test for particular codes, all write those codes as bare hexadecimal numbers. You cannot tell from reading them which failure each one means, and nothing ties them to the codes the library actually defines. Three codes the engine really returns also have no words yet: a stored value of the wrong kind, a value of the wrong type for its column, and a value too long or too large for its column. Those failures show up as "error 0x…". Every code should be written by its public name, and those three should read as words too.

Right now resultWords walks kWords, a list of CodeWords entries whose code field is a uint32_t. Each entry holds a hex literal such as 0x80040E14u. The lookup casts the HRESULT it receives to uint32_t before comparing. The unsigned field and the cast are probably there because a literal like 0x80070057u does not fit a signed HRESULT inside brace initialisation without a narrowing complaint. The result is a table nobody can check by eye. Whether 0x80040E37u really means "no such table" only shows up by cross-referencing. The same literals are repeated in statementExitCode's switch, in the column-migration code (kUnknownColumn and kUnknownTable), and in the tests.

I want the field to be HRESULT and every entry to name its code: S_OK, E_INVALIDARG, E_FAIL and the other system codes, plus the KAVDB_E_* names from the public header. Then the comparison is just w.code == code, with no cast. I could keep uint32_t and only swap the literals for names. But that keeps a cast whose only job was to work around the literals, and the other call sites would still be free to spell codes in hex. Using names everywhere is the point. KAVDB_E_ALREADY_EXISTS, KAVDB_E_NOT_FOUND and KAVDB_E_OUT_OF_RANGE are already used by the tests. The engine-side codes need to exist in the public header: syntax, no such table, unknown column, field not found, no current row, object closed, constraint, and the three mismatch and size codes. I need to check that each one carries the value the engine actually returns.

I am adding three entries for the codes that currently fall through: type mismatch, data mismatch and field too small. The type cases in the SQL case table already expect the last two on bad inserts. The fallback for a code that is not in the table stays "error " plus resultHex. The header comment should stop quoting a specific hex value.

The same change reaches the other users. statementExitCode switches on outcome.code directly over named cases. The migration helper drops its private constants and uses KAVDB_E_NO_SUCH_TABLE and KAVDB_E_UNKNOWN_COLUMN. The SQL case table writes expectations as "!SYNTAX", "!CONSTRAINT" and similar, which means its runner has to map names to codes. The resultWords test should check that KAVDB_E_SYNTAX reads as words, that KAVDB_E_NOT_FOUND reads "not in the catalogue", and that an unknown code such as 0x80123456 still reads "error 0x80123456".